When a multiplexer unit is deleted while a thread is blocked in WaitForEvent on a driver that cannot cancel the blocked read, and the board is later unplugged, that wait fails with a raw ZolDevice:ReadRegister() error. Callers can't tell it apart from an ordinary device failure. It should fail the same way as a wait on a closed or unarmed event, with "KeltMultiplexer:WaitForEvent() invalid event configuration!".

In this test the unit is deleted while a read is still blocked, because the driver has no cancel. The wait keeps blocking until the board is unplugged. Today the waiter then gets the driver's own failure, and the test only checks that the message contains "ZolDevice:ReadRegister()". That surfaces a low-level register error for something the caller sees as "my unit's event went away". It is also unlike the multiplexer's own invalid-configuration text for a closed or unarmed event. A wait whose unit has been deleted should end with the unit's invalid-configuration error whatever the driver reports. So the event channel has to notice that its owner closed and map the late read failure to that text, rather than each unit patching messages itself.

The test should pin down the exact string "KeltMultiplexer:WaitForEvent() invalid event configuration!", not a substring. It should keep checking that nothing is written to the board after the unplug. It should also keep the closing future completing. The new channel test file covers the same situation for both units, with and without cancel, so the digital input probably needs the matching behaviour. That still needs a look.